The target-splits screen's header does not say which program-wide state the screen reads or writes, so the hidden coupling between screens goes undocumented. Its header also keeps a cached Save-button pointer that the generated form probably already provides. Both should be tidied.

The FrmTargetSplits header describes what the screen does but not which shared state it touches. I want to state it plainly, using the same wording as the sibling target-times screen. The event lists start at current_swimmer, current_stroke, current_distance and current_course, and a pick sets them, as EventSelection does. Each best-time lookup sets best_total, and sounds_off is read afresh from the settings as the screen opens. I should check these claims against the screen's source so the comment is accurate.

The header also holds m_save, a QPushButton pointer. On the split screen the equivalent cached pointers turn out to be redundant, because the form exposes the buttons itself. So I drop m_save and make the source file use the button the form provides. That change still needs a look in the .cpp, along with any remaining QPushButton declaration or include that nothing else uses. There is no behaviour change, so the Save button should still be wired and work as before. A build plus a quick Save on the screen covers it.